The Offsets window's measuring actions reach into the global control unit directly. That covers the work-offset measure per axis and the tool-length measure. They read the link, the parameters, the axis positions and the edition's tool table straight off it. This ties the window to the whole console object, so these actions cannot be exercised without a fully built console, and the window's dependencies are hard to see. The measuring code should get what it needs from the console through a narrow, handed-over set of services. The offsets and tool lengths it writes must stay exactly as they are today.

Right now MeasureWorkOffset and MeasureClick pass Control_Unit->Link to InDirectModeUntilTheStore. WriteWorkOffsets takes a reference to *Control_Unit and reads c.Params.Axis[axis] and c.Axes[axis].MachinePosition. WriteToolLength does the same with the Z parameters and c.Axes[kZ].Position, and it walks tools through c.Edition.ToolCount() and c.Edition.NamesTool. These are the only reasons this file needs ControlUnit.h. Other probing code in the Offsets class, ProbeCycleEnded and ShowNoTouch, is moving to a Services() accessor. TVDigitize is also getting a ProbingServices pointer through SetServices. So the measuring paths are the remaining direct reach into the global.

I route everything but the tool table through Services(). That covers Parameters() for the axis settings, MachinePosition(axis) and Position(kZ) for the counts, and the services object itself as the argument to InDirectModeUntilTheStore. InDirectModeUntilTheStore therefore probably needs an overload or a changed signature that takes ProbingServices instead of the link; I need to check DirectMode. For the tool table, the services interface stays about the machine and not the edition. So I read a tool count and names from an edition_ member with toolCount and toolNames, and call a free NamesTool(names, text, tool). Whoever composes the window has to fill edition_ and keep it current before a measure runs. A stale copy would silently skip tools. That wiring needs a look.

The arithmetic must not move. Work offsets still divide the machine position by N_Pulses_unit through CheckedDiv, then go through TenThousandthsFrom with Convert and scale by 0.0001. Tool lengths still use the work position, not the machine position, and add the fixture Z offset read from CommZ. The loop bounds are unchanged: systems 0 to below kWorkSystemCount, skipping unticked ones, and tools 1 through the count inclusive. Only the source of each value changes. A name that matches no tool still writes nothing. A zero N_Pulses_unit still goes through CheckedDiv as before.

Dropping the ControlUnit.h include only works if nothing else here uses TControl_Unit. The header must see ProbingServices, so the Offsets header probably needs the same SetServices and Services() pair TVDigitize gets. A test with a fake ProbingServices should pin down the results. It supplies known machine and work positions, N_Pulses_unit and Convert. It should check that the ticked systems get the expected four-decimal offsets and that unticked ones stay untouched. It should check that only the tool whose name matches gets its length plus fixture Z. It should also check that the direct-mode wrapper is entered through the services before the store.